The Flink job graph's node panel currently takes the store lock while it is drawn on the UI loop. If the store is busy, it falls back to whatever it saw last. Drawing should never depend on the store lock. The panel should show job inspections as they stood at the view's last load, and an arriving answer should be picked up on the next reload.

Today `g->Detail` in `flinkJobGraph` calls `try_lock` on `s.mu`, reads `flinkInspect`, and writes the result into `inspectSeen`. When the lock is busy it reads `inspectSeen` under `seenMu` instead. So the UI loop still touches the store lock. I'd rather drop that dependence than keep a half-measure. `flinkRows` already holds `s.mu` while it builds rows, so it can copy `s.flinkInspect` there. Values share their storage, so the copy is cheap. It then swaps the copy into `inspectSeen` under `seenMu`, and `Detail` only ever reads the view's copy.

The consequence is that a fresh answer shows up only after the next load, which the answer's signal asks for. Anything that opens a graph and expects data therefore has to reload. `dumpTree` should call `Tree` after its sleep and ask `RowGraph` again, keeping the new graph only if it has nodes. The live test's wait loop should call `tree()`. The unit test should pin down three things: the panel still reads "fetching…" right after the result is applied, it fills in after `flinkTree`, and it renders while `s->mu` is held.